Two of our X11 window helpers each carry their own private copy of the same plumbing: finding Qt's xcb connection and the window's id, interning atoms, freeing replies, and building the `_NET_WM_STATE` client message sent to the root window. The copies have already drifted. One interns atoms with only-if-exists set and the other does not, and they find the root window differently. I want one shared implementation that both the attention code and the viewable/unroll code use, so fixes apply everywhere. Asking for attention, keeping a window above and unrolling a shaded window must behave as they do today.

Right now the attention file has its own `Atom` and `NativeWindow`, plus an `Owned` alias for malloc'd xcb replies. `AskAttention` hand-builds an `xcb_client_message_event_t`. It sets format 32, type `_NET_WM_STATE`, data32[0] to 1 to add, data32[1] to the demands-attention atom, and data32[3] to 1 to mark the source as an application. It sends this to the root it gets from `xcb_setup_roots_iterator`, with substructure notify and redirect masks, then calls `xcb_flush`. The comment says the flush also pushes out the restacking that Qt leaves buffered. The viewable file has near-identical copies, the connection lookup under another name (`X11Window`), along with `Atom` and `Owned`. Its `UnrollWindow` builds the same message with data32[0] set to 0 to remove the shaded state, but it finds the root through an `xcb_query_tree` round trip instead.

The duplication is the real problem, not any single bug. The two `Atom` functions already disagree: one passes only_if_exists 0 and a bare `strlen`, the other passes 1 with a `uint16_t` cast. I will move the connection/id lookup, atom interning, the reply-owning alias and a single "add or remove this `_NET_WM_STATE` atom" request into one shared platform header. Both files will include it and drop their local copies, along with the includes only those copies needed (`QGuiApplication`, `cstring`, `utility`). I prefer a state-request helper that takes an add/remove flag and one atom over a generic client-message builder, because both callers send exactly this request and nothing else. `KeepAbove` and `TopLevel` stay as they are, apart from switching to the shared names. They still use `Owned`, so the shared header has to provide it.

The shared interning needs one consistent choice for only-if-exists. For atoms the window manager should already define, 1 avoids creating atoms. But if the atom is missing we get `XCB_ATOM_NONE`, and a request carrying NONE is pointless, so the state helper probably should not send in that case. I need to check that whatever I pick does not quietly stop the attention request on managers that work today. The helper must also flush, or `AskAttention` loses the push it relies on for the buffered restack.

`UnrollWindow` currently returns false if the tree query fails. If the shared helper takes the root from the setup as `AskAttention` does, that failure path and the extra round trip go away. It still returns true once the window is known to be rolled, which is what callers see now. I also need to look for any other place in the project with its own copy of these helpers and move it over too.

A test should check the message each path sends: format 32, type `_NET_WM_STATE`, data32[0] set to 1 for attention and 0 for unrolling, the right atom in data32[1], source 1 in data32[3], sent to the root with both substructure masks, and followed by a flush. It should also confirm that without an X connection or a native window id, every entry point returns early as before.